When the logging command runs as a long-lived service under a service manager, the manager learns nothing from it. It cannot tell when the command is actually up and logging, it never sees the command's notices (meter found on a port, meter stopped answering, CSV or publisher problems), and it is not told when the command begins shutting down. Readiness should be reported as soon as the outputs are open, not when the meter first answers, which may be much later. Each notice shown on the error output should also become the service's status, and stopping should be announced.

Today every notice from `LogCommand` goes straight to `console.say`. That happens in several places: the CSV log's callback, the publisher's `notice` connection, the `discoveryEnded` lambda, `takeAnswer` when `told.answerRegains()`, and `takeLinkLost` when `told.lossIsNews()`. `start()` runs a few checks that can return early, then calls `MeterCommand::start()`. `end()` is guarded by `ending`, so its body runs once. None of this tells a service manager anything, so a unit that waits for readiness would either hang or be treated as ready too early, and its status line would stay empty.

I'll give the command a `ServiceNotifier` member and route all notices through one private `tell(line)` helper that both says the line and sets it as the service's status. That is better than adding a second call beside each `console.say`, since there are five or six sites and a new one could easily miss its status. The lambdas in the constructor already capture `this`, so they can call `tell` directly.

Readiness belongs at the end of `start()`, after `MeterCommand::start()`. That way the early-return failure paths never report ready. I considered signalling on `discoveryEnded` or the first reading, but the meter may be switched on much later than the service, and logging is already working by then. The ready message should name the outputs: "logging to <pattern>" and/or "publishing readings", joined by a comma. The constructor only receives `csvPattern` as a parameter, so I need to keep a copy as a member for `outputsText()`. `end()` should call `service.stopping()` right after setting `ending`, before `stopLink()` and the CSV flushing, so the manager knows shutdown has begun even if flushing takes a while. The `ending` guard keeps it from being sent twice.

I still need to check how `ServiceNotifier` behaves when no service manager is present. It should quietly do nothing, because the command is also run interactively. Initialization order matters too. `service` is declared before `csvPattern` and is default-constructed, so it is ready before the constructor body wires up the `tell` callbacks. If neither output exists, `outputsText()` returns an empty string. That is probably unreachable if `start()` rejects that case earlier, but the code should not depend on it.

A test should check that ready is sent exactly once after a successful start, with text such as "logging to <pattern>, publishing readings". It should also check that ready is not sent when `start()` returns early, that each console notice (for example "the meter stopped answering" or "the meter answers on port N") also shows up as the status, and that calling `end()` twice sends stopping only once. Observing the notifier from a test may need a seam, probably through the `LinkPlatform` fake or a replaceable sink. That still needs a look.